Closing the cash drawer today is a blind confirm. The window shows that the movement is open and its opening amount, and closing it asks for nothing else. The operator never sees what was received in each payment form, how much cash should be in the drawer, or whether the amount counted matches it. No count is recorded either.

Before a movement can be closed, the window should show the receipts per payment form and the expected cash. It should require the counted amount, show the difference as it is typed, and store the count with the closed movement.

Right now TFormCaixa decides in FormShow whether it is opening or closing, and in closing mode it only shows the state, the date and the opening value in m_valor, then closes on BitBtn3Click. I want the figures for the open movement loaded with the state, in the same try block, so that a DbError still ends in the message and the rejected dialog. I'll keep them in a CashFigures member and expose it through figures() so tests can check it. The closing-only widgets are the per-form table, the expected label, the count edit and the difference label, each with its caption. They go in the existing grid below the current rows and sit in one list, so opening mode can hide them all at once instead of juggling each pointer.

The count edit takes only digits and at most one comma. The difference updates on textChanged. If the count is empty, confirm should say so and leave the movement open. Another station might close the movement while this window sits open, so I'll add a check that the movement is still the one shown before closing. Tests should cover a movement with no receipts: the table is empty, the expected cash equals the opening amount, and focus is on the count. They should also cover refusing an empty count, and a zero difference that stores the count as contado.